Every fuzz target sets up its own headless Qt application with a copy of the same boilerplate: static argc/argv, the offscreen platform variable, and a lazily created application object. The targets have already drifted apart. Move this setup into one shared place so that all fuzzers start Qt the same way.

Today the page fuzzer has a local StartApplication in an anonymous namespace. It builds static argc/argv with the name "page_fuzz", sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, creates a static QApplication once, and then calls menu::Application().SetHeadless(true) on every call. The points fuzzer does nearly the same thing without the SDL variable. The picture fuzzer builds a QGuiApplication instead. I want one helper, menu::fuzz::StartFuzzApplication, templated on the Qt application class and taking the program name, in a shared FuzzApplication.h.

The SetHeadless call belongs to our own application, not to Qt, and the picture fuzzer does not use it. So I keep it at each call site instead of putting it in the helper. The page fuzzer is the only target that also sets SDL_AUDIODRIVER. I still need to check whether the helper sets it for every target or whether page_fuzz keeps doing it itself, because otherwise audio could try to open a real device. Either way, the fuzzer must still start headless with no display, and repeated inputs must reuse the one application instance.